In the game screen, a second cursor shows up. Besides the cursor under the mouse, a dark-outlined arrow is drawn at the top-left corner (0, 0) over the busy kitchen, the pause menu and the exit question. Only the cursor that follows the mouse should ever be visible, because a stray arrow in the corner looks broken and confuses players.

The end-to-end test for the game screen already takes three shots: the busy kitchen (order card open, customer's bubble, cook), the pause menu over it, and the exit question. It checks that the board doesn't show through the menu and question at fixed points. It never looks at the corner, so an extra arrow cursor drawn at the origin goes unnoticed. That arrow is probably a default or system cursor that still renders alongside the game's own cursor. The rendering fix lives in other code that I still need to look into. Whatever it turns out to be, the test should pin down the result and not the mechanism.

In this file I add a check over all three shots. With the mouse parked at the top right, I scan a 12×16 region at (0, 0) and count pixels whose RGB, with alpha masked off, is below 0x303030. I expect zero. That dark threshold matches the arrow's outline. I also update the header comment to say there is only one cursor, the one under the mouse.